When the interface language is switched at runtime, the preview canvas keeps its centred message, its notice line and its tool tip in the old language until something new is loaded. The canvas should reword these at once, so a language switch takes effect everywhere without reloading.

Today SpinePreviewWidget takes plain QStrings in setMessage and setNotice and stores the already-translated text. Its tool tip is set once with tr() in the constructor. Once the text is stored, nothing can redo the translation. I want the widget to keep a LiveText for each of these, which is something it can ask again for its current wording. On QEvent::LanguageChange, changeEvent calls retranslate, which rebuilds the tool tip, message and notice and then repaints. setFrame has to reset the stored message words as well as the string, or a later retranslate would bring back a message that setFrame cleared. The plugin's detail stays a QString because it is not in any of the window's languages. The widget needs Q_OBJECT so that its tr() context is right.

Every caller has to move to LiveText. PreviewController does, and so does this paint test, which now wraps its literals with LiveText::fixed. What the test pins down stays the same: the message is drawn centred in its colour, and an empty frame clears the message so only the background is painted. A fixed text should render exactly like the old string did.